A period started with `--until` is turned into a plain duration, so it ignores later changes to the system clock. If the clock is set forward or back, whether by hand, by time sync or a zone change, the period no longer ends when the clock reads the chosen time. That time is what the user asked for, so the period should end when the wall clock reaches it. Periods given as a length should keep counting real time whatever happens to the clock.

Today the service only knows `start(duration)`. `claim` sets a monotonic deadline of `duration.minuteCount() * 60` seconds. `endDate` is worked out fresh as `wallNow()` plus the remaining seconds. So an "until" request becomes a fixed length once it is granted. After the clock moves, the end date shifts with it and the period ends at the wrong reading. I could keep turning the target into a length, but no length survives the clock being set. Instead I'll keep the wall-clock end next to the request. It goes beside the pending start into `claim`, and `endDate` returns it unchanged. The remaining time for such a period probably has to be worked out again from the wall clock on every tick, not from the monotonic deadline. That tick code still needs a look. Durations stay on the monotonic deadline as they are now.

The new `startUntil` reports the period as whole minutes, rounded up and capped at `WakeDuration::maxRestoredMinutes`. It waits at least one second even when the target is already past. The test should pin four cases, each checked after the clock is set and 10 s more go by. First, an until-period whose clock is set an hour forward ends at once. Second, one set an hour back has 3600+3600−10 seconds left and keeps the same end date. Third and fourth, a one-hour duration has 3600−10 seconds left whichever way the clock moves. Before anything moves, it should also check that both kinds report 60 minutes, 3600 seconds and the same end date.